The printing headers have moved under a forms tree, and the Qt printer test still includes them at their old printing/ paths, so it no longer builds. Its includes should point to the new locations. They should follow the same sorted order and formatting as the rest of the code.

The Qt printer test includes check_print.h and pay_stub.h as "printing/…". Those headers now live under forms/printing, so the old paths won't resolve and the test target probably fails to compile. Other sources are being updated the same way: the CLI, the stub fixture and the offset and heading tests all switch to forms/printing and engine paths. The test's own printing/stub_fixture.h and support/ helpers keep their paths, because those are test-side files and did not move.

I'm not adding an include path that maps the old names onto the new ones. Writing the full forms/ path keeps every include pointing at one real location. While I'm in the file, I'll sort the includes alphabetically, which also puts filesystem before functional. I'll also collapse the one-line SetUp, matching the formatter style the other files now use. There is no behaviour change, so the existing tests passing after a build is the check.